The test helper that sets up an empty table always swaps in a different one, even when the current table already has the requested size. A running module keeps its table, so tests should clear the table in use in that case and publish that same table again, rather than a fresh one.

Today use_table in this test file picks a table purely by size. For DB_SLOTS it takes db_table_reserve(), otherwise it calls db_table_make with malloc and free. It then clears that table and publishes it. So a test that asks for the default size after start-up gets the reserve again, and one that asks for a custom size gets a brand-new allocation. Either way the tests never exercise clearing and republishing the table that is already current, which is what a running module does when it keeps its table.

I plan to start from db_current() and compare db_capacity() with the requested slots. Only on a mismatch do I fall back to the reserve or a freshly made table. The nullptr abort still applies to that fallback, and the clear and publish stay as they are. One thing to check: the comment says the one made before is "given back". The code that frees the previous custom table probably sits below and may key off the table having changed, so it must not free the current table when it is reused. A test should pin down that calling use_table twice with the same size leaves db_current() unchanged and empty.